The viewer test helpers are more roundabout than they need to be. Fetching the shown picture takes an out-of-line method with a redundant null check, a fixture builder keeps a throwaway local, and `expectUsable` hunts for a file by name when each test already knows its row. Simplify them without weakening any assertion.

Today `Viewer::picture()` is declared in the fixture header and defined in the source file. It reads the pixmap of the "Picture1" label and returns a default `QImage` when that pixmap is null, otherwise `toImage()`. I expect a null pixmap already converts to a null image, so the branch adds nothing, and the one-liner can live inline in the header next to its "or a null image" comment. In `SimWithPictures`, the `colour` local only feeds `testdata::Bitmap`, so I pass `ColourOf(label)` directly.

`HostileFiles::expectUsable` copies the "File1" lines, searches them for a file name, asserts the name was found and clicks that row. Each caller already knows the order: row 12 for the Latin Sim, row 1 for Zed in the fifty-megabyte test, and row 7 in the vanishing-files test, where the roster lists Zed eighth. So the helper takes the row directly. A wrong row still fails on the `nameCaption()` check. The count, busy and RosterPass assertions stay as they are.